The decoder for "Information (1)" of codes 449 to 999 still uses the older step-builder style and two hand-written functions. The neighbouring code ranges are being moved to the declarative row-rule tables. That leaves two ways to express the same kind of rule, and the extension-time logic for code 514 is hidden in imperative code. Please move this range onto the same table form as its siblings so that every code reads as data. Every decoded text must stay byte-for-byte the same, including the odd cases for 508, 513 and 514.

Today `Rules()` builds a `steps::RuleBook` once through a chained builder: `Set`, `SetWhen`, `Select`, `ClearWhen` and `Pick` over two choice tables, print kind and set reason. Two codes escape into custom functions, `TerminalVersion` for 504 and `ExtensionTime` for 514. `Info1Init` runs the book into `d.InfoText1`. The sibling files are moving to `rowrules::RuleTable`, which takes a list of `RuleSrc` rows, each a `Set` template with optional `Eq`/`Ne` guards, plus named sub-tables. This file should follow them, so the step module has one caller fewer.

I can express most of the translation directly. Each `Select` becomes one guarded `Set` per key. Each `SetWhen` becomes a `Set` with an `Eq`. Each `ClearWhen` on 513 becomes `Set("", Eq(...))`. Fields, flags, names and payload go into the template as `{30,2}`, `{F32,1}`, `{N34}` and `{P34}`, and the choice picks become `{print@32,2}` and `{reason@32,2}`. The sub-tables move into a `SubTables()` list keyed "print" and "reason". 504 stays a custom hook passed as the third member of its row, because the "Unbekannt" fallback for an empty version is not a field test. The table is declared as a function-local static, `RuleTable(449, 999, ...)`, so it is built on first use as before.

514 is where I choose rows over keeping the function. `ExtensionTime` applies its steps in order, and a later match replaces the text. It writes "{seconds} Sekunden" when list is "00". It writes the "(Parameterliste …)" form when mode is "02" and list is not "00". It writes the "999 … Tu >999" form when mode is "02" and seconds are "FFF". Three guarded rows in that order, with `Ne(32, 2, "00")` on the second and two `Eq`s on the third, give the same result. That holds only if `RuleTable` evaluates rows in order and each matching `Set` replaces the text, which I still need to confirm in row_rules. If it does, the function adds nothing a row can't say.

Edge cases to keep exact. For 514 with list "00", mode "02" and seconds "FFF", the text must still end as the 999 form, with list "00" printed. With mode not "02" and list not "00", nothing is written. For 508, the unconditional "angewählt" text is overridden by "Aktueller Parametersatz" when the reason is "FF", and set "00" overrides both. The order of the rows carries that. 513 clears for programs 95, 96, 98 and 99. For 503, an unmatched [30,2] must keep "E-Mail Versand ausgelöst an". I probably get that from guarded rows that simply don't fire, but I should check the old `Select` did not clear on a miss. I also need to check what `{reason@32,2}` yields for a key missing from the sub-table; the old `Pick` probably appended nothing. Codes 449 and 450 have no row and must leave the text empty. 507 has no payload text, so the print-kind row must not pull any. The misspelt "Meldereingämge" and the UTF-8 literals stay as they are. The table presumably converts them to cp1252 itself, as the siblings now rely on.

Elsewhere, once every caller is off text_steps, that module can probably go, but I need to check no other file still includes it. Nothing outside this file calls `Rules()` or `SubTables()`, since both live in the anonymous namespace.

A test should pin the output per code: every 514 combination of mode, list and "FFF"; 508 with set "00", reason "FF" and an ordinary reason; 513 for 95 and for an ordinary program; 503 with and without a known key; 504 with and without a version; 449 and 450 empty; and a flag code such as 509.